The program that walks the main window, device search, import wizard, sync dialog and firmware upgrade, saving a screenshot at each step, builds with compiler warnings. Each wait on a condition (search finished, next button enabled, progress reaching a value, a message box appearing) ignores a result the test library marks as one that should not be ignored. I want this program to compile without those warnings, so it can be built with strict warning settings and real warnings stay visible. What the tool does at run time must not change: same steps, same timeouts, same screenshots.

Right now the screenshot driver in main calls QTest::qWaitFor repeatedly with a lambda and a timeout: 10000 ms for most steps, 30000 ms for the wizard to reach step 3 and for the failure message box, and 60000 ms for the upgrade-done box. Every call throws away the bool that qWaitFor returns. In the Qt version we build against, that function is probably declared with a required-result attribute, so each of these statements produces an "ignoring return value" warning. Under strict warning settings that turns into a failed build. This is the only problem I am fixing.

Dropping the result is intentional here. The program is not a pass/fail test. It drives the UI into a state and then calls save to capture it. If a wait times out, the code just continues and captures whatever is on screen. Deciding to abort on timeout would be a separate change in behaviour. The task only asks for a clean build, so I keep the flow exactly as it is and make the discard explicit.

Several approaches are available. I could check every result and bail out or log, but that changes what the tool does and adds error paths nobody asked for. I could silence the warning with a compiler pragma around main, or switch the warning off in the build flags. Both are blunter: they would also hide genuine unused-result mistakes elsewhere, in this file or in the whole target. I could write a small helper that waits and swallows the result. That is one more name to learn for something a cast already says. Casting each call to void is the standard, local way to state "I know this returns something and I don't need it". It costs nothing at run time and keeps each wait readable where it stands.

The change covers every qWaitFor call in main. That includes the search waits in both places it appears, the connect, data-list and progress waits in both import runs, the wizard step wait, the message-box waits after the simulator is killed and after the upgrade, and the sync dialog's ok-button wait. QTest::qWait, used for the fixed 2500, 1200 and 150 ms pauses, returns nothing, so those calls stay as they are. The lambdas, the conditions they test (for example progress >= 30 and >= 50, data_choice_list count == 2, step() == 3) and the timeout values are left exactly as written.

One edge case matters: the surrounding logic already relies on a timed-out wait being harmless. For instance, msg_boxes().value(0) is used right after the message-box waits, so an empty list still yields a default value rather than going out of range. Making the discard explicit does not affect any of that. I also need to search the rest of the project for other unchecked qWaitFor calls, or other required-result calls, that would still warn. Those probably need the same treatment if they exist, but I have to check rather than assume.

For verification, the key check is a build of this target with warnings treated as errors, confirming no unused-result diagnostics remain. A normal run of the tool should then produce the same numbered screenshots, from 02_search_running through 18_upgrade_done, in the same order as before. That confirms the control flow and timing are unchanged.